A damaged geographic index can make items name each other as sub-items tens of thousands of levels deep. Showing, hiding, highlighting or answering such an item walks the chain recursively and can run out of stack. The map should cut such chains at a sane depth, and these walks should work on chains of any length without crashing.

Today SetVisible and UpdatePresentation recurse through SubItems. Each marks itself for the length of the call through a WalkMark guard on m_visibilityWalk or m_presentationWalk, so a cycle ends the walk. containsDepthFirst also recurses, with a seen set. A cycle stops, but a long acyclic chain, like 30,000 records each naming the next, makes the stack as deep as the chain. I'll turn the walks into loops over an explicit list. SetVisible gives every reached item the same value, so one seen set is enough, and m_visibilityWalk goes away. The presentation walk passes a mode down that can change per item, so it still needs "on the current way" rather than "seen ever". I keep m_presentationWalk and add presentOwnLook, which sets the item's own look and returns the mode its sub-items and its country get.

On the loading side, the map already keeps a private sub-item depth constant of 16. I'll move that depth into the header as TGeoItem::MaxSubItemDepth so the map and tests share one figure. A test should load a 30,000-deep chain and check that exactly MaxSubItemDepth islands are read and the chain depth is that number. The cut chain should still show, highlight its first sub-item, and get the Solved presenter once it is answered right.